On Windows, the watcher can silently drop a change when the writer keeps the file open longer than the watcher waits for it. A new file also shows up only as modified, never as created. Every change should be reported, and a new file should appear as created and then as saved, so that listeners do not miss files.

Right now `wait_until_written` polls with `CreateFileW` and waits on the stop event between tries, up to its attempt limit. It returns false if the writer still holds the file after that, or if the watcher stops, and the caller then never sends the event. The idea was that later writes and the close would report the file instead. But Windows probably gives no notification for a bare close, so a file whose writer holds it past the wait may never be reported. The loop also turns Created into Modified for non-directories, so subscribers never see a file's creation.

I am making the wait advisory. It returns nothing, the event for anything other than Removed is always sent after the wait, and a new non-directory file also gets a Modified. That mismatch breaks the `HeldWriter` tests on Windows: those expect a held file to count once its writer closes it, but the watcher now reports it after the timeout regardless. inotify still reports the close itself, so I will keep those tests on other platforms and compile them out under `_WIN32`, with a comment saying why.